When a user chooses a folder as a destination, the folder is opened from its path later, whenever the holder is built. If the folder is swapped for another one between the choice and that moment, we write into the wrong folder. We want the held folder checked against what the user chose and refused if it differs. Failures should also come back with a readable message that names the path.

Today the constructor strips the final slash from the path and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps only the errno, and valid() tells callers whether it worked. A link to a folder is followed, which is what the chooser shows, so following links is fine. The trouble is that nothing ties the opened descriptor to the folder the user actually picked. Another folder sitting at the same path is accepted without comment. I'll add an open(path, chosen) that can be called again. It takes the identity recorded at the choice. It closes any earlier descriptor, opens the path, takes identityOfFd from the result, and fails with ESTALE if the identity is unknown or differs from a known chosen one. The path constructor keeps its meaning by calling open with an unknown identity. On failure it sets both the errno and, through posix::setError, text that includes the path. valid() becomes ok(), and error() now returns that text, with errorCode() returning the number.

Callers need updating for these names. The hidden-list code switches to ok(). creerAlias should check the folder first and return the errno, falling back to 2 when the code is 1 or less. I'm also dropping the withoutFinalSlash normalisation and using posix::itemPath. Whether childPath still renders root and trailing-slash paths well needs a look. For tests, a hook in detail runs just before the lookup, so a test can swap the folder at that moment and expect ESTALE with nothing written.